The service never runs the player checks: ping, skin, team-change and bad-word enforcement. The remote administration also has no way to reach the skin check list. The checks should run with the other subsystems, and their settings should be registered like the rest. The skin lists should then be reachable through the service once it is open.

Today TKelvandromeService keeps raw pointers to several parts it builds in BuildSubsystems. These are the kick registry, the tracker, the configuration sets and the weapon subsystem, and each is owned by the subsystem list and cleared in Close. No part runs the player checks, so nothing enforces ping, skin, team-change or bad-word rules. The remote administration needs the skin list, so I am adding the checks as a subsystem. The service keeps a non-owning checks_ pointer with a Checks() accessor that returns nullptr before Open. A forward declaration is enough in the header. The checks need the tracker, the kicks and the ban watch list. They plug into the tracker before it opens, so they go in right after the tracker is added, and by list order they close before it.

Close must also reset checks_ alongside the other pointers. The accessor comment has to say that the skin lists are safe to use from any thread. The checks' Rows() table also needs registering with the other known settings. A test should check that Checks() is null before Open, non-null after, and null again after Close.